Our error messages are built by gluing prefix constants, variables and suffix literals together with string concatenation. The wording of any one message ends up split across several places, which makes it hard to read, review or change. Each message should instead read as one whole sentence with marked slots.

In target_site_count, the out-of-range error is made from kCountOutOfRange, which holds only "Target fraction of ". That constant is concatenated with kind and then with a suffix literal inside the throw. You can't see the full sentence in one place. Other files have the same prefix/suffix pattern. They are moving to a template with {} placeholders filled by fill_template from core/number_text.h, so this file should match. I'm keeping a named constant instead of inlining a format call, so every message stays in the anonymous namespace beside kNoRecipeLine.

The output text has to stay byte-identical. The template is "Target fraction of {} gives a site count that is not a 32-bit integer" with kind as the only argument. The bounds check on count is not touched. I need to include the header. A test should throw on an out-of-range fraction and compare the exact message, including the kind name.